In the catalogue editor and supplement dialogs, double-clicking a section or group node does not open or close it the way any tree should. The editor instead runs "Параметры", and both dialogs rebuild the tree. Double-clicking a section should toggle it, while double-clicking an item keeps its current action.

Today the editor's itemDoubleClicked handler calls OnSelChangedTree and then Command(kCmdParameters) for whatever node was hit, sections and groups included. The supplement dialog's handlers call OnDblClkBase or OnDblClkSelection and then always ShowTrees(). Those model calls move only leaves, but the rebuild still happens every time. The tree widget expands or collapses the section on a double click, and rebuilding the tree right afterwards undoes that. I don't want to filter in the widget code. Instead the model decides. I'll add OnDblClkTree to CBaseEditDlg: it selects the node, returns false for a non-leaf, and otherwise calls OnItemParameters and returns true.

The dopoln handlers will return bool the same way. The views rebuild only when the model returns true, and the editor still refreshes its buttons either way. A test should double-click the "Опоры" section in both trees and check that it opens and then closes. It should also check that double-clicking a leaf still opens the item or moves it.